The converter only makes maps of 8 × 8 tiles. The console can also read BG1 with 16 × 16 tiles: each entry covers tiles n, n+1, n+16 and n+17. Users who set that BGMODE bit cannot get a matching map and tile layout. The tile-size option should yield a deduplicated 16 × 16 block map and matching tile data.

Today EncodeWhole has three routes: mode 7 goes to EncodeMode7, any map goes to EncodeTilemap, and anything else goes to EncodePlainTiles. EncodeForConsole sends an arriving picture to EncodeTilemapArriving whenever a map is wanted outside mode 7, so it encodes rows as they come in. A 16 × 16 block map needs a separate encoder, EncodeBlockMap, declared next to EncodeTilemap. It deduplicates blocks and lays each block's four tiles out the way the console reads them, at n, n+1, n+16 and n+17. I add it to the ternary chain after the mode 7 check and before the plain map case, so mode 7 still wins and tile size 8 keeps its current path.

The row-streaming encoder only knows about 8-pixel cells, so I limit it to tileSize == 8. At size 16, an arriving picture drops into the existing branch: it waits for the full height or returns RowsStopped, then calls EncodeWhole. A comment notes this. Tests should check three things: a 16-size map decodes, flips included, to the original picture through the console's block rule; duplicate blocks share one entry; and streamed input gives the same result as whole input.